Closing the window while a video editing tool is open never asks the user first, so edits made in the tool are lost silently. The video tools should warn before closing only when the user has really changed a setting. There should be no prompt during Done's export, after Done, or after Cancel.

VideoEditorCommonViewController tracks Done with exporting_, exportStarted_ and finishing_, and cancel() terminates the player and dismisses. Nothing answers the window-close question, so the base class probably reports no unsaved changes. I don't want each video tool repeating the same state checks. So I'm overriding hasUnsavedChanges() once in the common class. It returns true only when the view is loaded, no export or finishing is under way, and Cancel hasn't been pressed. It then defers to a new protected virtual, settingsChanged(), which defaults to false. Each video tool then only compares its current settings with the ones it opened with.

Cancel needs its own flag, cancelled_, because dismiss(true) may still leave the object alive for a moment. I set it after the early return in cancel(), so a Cancel ignored during an export doesn't count. The photo tools and the crop editor get matching overrides. Tests should check three things: there is no prompt before any change, there is a prompt after one, and there is no prompt after Done or Cancel.